The hand-wrapped test data tables in this test file and its neighbouring tests do not match the project's clang-format style. Running the formatter over the tests rewraps these rows, so anyone who formats a touched file picks up unrelated whitespace churn in their change. I'd like the test sources brought in line with the formatter's output, so formatting them again changes nothing. This is a layout-only cleanup. Every data row must keep exactly the same name, values and order, and the comment on the "a file where the data folder goes" case must stay as it is.

In `TestAppPaths::layout_data` and `TestAppPaths::noteDataDirectory_data`, the `QTest::newRow(...)` chains were wrapped by hand. Some rows pack several string operands onto one continuation line, such as `<< "app" << "app"`, or the three paths after the installed QStringList. Others split the row name from its data in places the formatter would not. The formatter probably breaks between neighbouring string-literal operands of `<<` once a statement has to span lines. That would explain why its output puts "share/notarella" and "libexec/notarella" on separate lines, and why in `noteDataDirectory_data` it breaks after the empty string and keeps the folder name and the bool together on the next line. Other files need the same treatment: the argument-parsing rows, the note backup `noteCount_data` rows, the print heading rows and the image reference lambda. There, rows that now fit within the column limit get joined, and overlong ones get rewrapped.

I could adjust the format config so it accepts the current hand layout, or add format-off guards around these tables. I'd rather accept the formatter's output as it comes. The tables aren't laid out as real column grids, so there is no alignment worth protecting. Guards would also let drift creep back in, and a single formatter pass over the tests is simpler to keep consistent.

The main risk is changing data while moving tokens around. Each row needs the same operand count and order as the `addColumn` declarations: four for `layout`, with the helpers folder last, and the directory list, file, executable directory and bool for `noteDataDirectory`. The comment above the last `noteDataDirectory` row has to stay attached to it. No new test is needed. The existing suites should run with the same row names and pass as before, and a second formatter run should leave the files untouched.